In the overview list, the third column is too narrow and its contents get cut off, while the second column is wider than its contents need. Rebalance the two so the third shows fully, without reducing the space left for the note column.

The overview table (dbgMei) gives its first eight columns fixed widths and lets the note column take the rest. The test pins the note width at the table width minus 22 minus 790, with a floor of 40. The fixed widths today are 80, 100, 120, 180, 45, 125, 100, 40, which add up to 790. Column 2 at 120 is probably too tight for its content, and column 1 at 100 has spare room. The cleanest fix is to move width from one to the other: column 1 drops to 80 and column 2 grows to 140. The fixed total stays 790, so the note column's share does not change.

Widening column 2 alone would raise the total. Then the note column formula, and probably any window-size assumptions tied to 790, would need updating too, and the note column would lose room on narrow windows.

In the code that sets up the table, only the two setColumnWidth values for columns 1 and 2 need to change; that code still needs a look to confirm where they are set. In the test, the expected width array changes to 80, 80, 140, 180, 45, 125, 100, 40. The note check keeps the 790 constant, which confirms the sum is unchanged. Nothing about filtering, sorting or the foreground colours is affected.